Inserting a file into the text, whether by the direct filename argument or through the prompt with its begin/end header lines, first opens the file to check it, closes it, and then reads it again by name. If the file changes, disappears or cannot be read between those two steps, the editor may insert different content or nothing, with no report. Inserting should take exactly the bytes from the one opening that was checked, the way importing already does. A file that cannot be opened should still be reported and insert nothing.

Both paths in `TextEditor::insertFile` call `openForReading(name)` only as a gate, returning early when it fails. They then call `f.close()` and load the content with `readWholeFile(name, bytes)`, ignoring its result. So the check and the read are two separate accesses to the name. Any failure in the second goes unnoticed and leaves `bytes` empty or stale, and the header-and-prefix path still wraps whatever came back in `insertBegin`/`insertEnd`. `importText` already reads through the opened `File` in 4096-byte chunks until `read` returns zero or less, so the correct pattern exists in this file but lives only inside that one function.

I want a single file-local helper that opens, reads through that same handle into a string, and returns an empty optional when the open fails. `importText` and both branches of `insertFile` would use it. I prefer this to keeping `readWholeFile` and checking its return value: that would still open the file twice, and the error reporting that `openForReading` probably performs would not match. I also prefer it to copying the chunk loop into `insertFile` twice. The loop condition stays the same: stop at the first non-positive read. A mid-read error therefore yields whatever was read so far, as `importText` does today. I am not changing that here.

Edge cases. An empty but openable file must still produce a present, empty string. That way the prompted path still inserts its two header lines, and the argument path inserts an empty line list, as it does now with an empty `bytes`. The early-return behaviour on a failed open stays the same in both branches. `importText` keeps returning false on open failure and true otherwise. `replacePlaceholders` still runs on the name before the read, so the helper gets the already-expanded name. Once this is done, `readWholeFile` may have no remaining callers in this file. Whether it is used elsewhere, and whether it resolves paths the same way as `openForReading`, still needs a look before I decide to keep or drop it.

A test should insert a known file by argument and by prompt, and check the exact inserted lines. The prompted case should use the " > " prefix when choice is 2, and the header substitutions for `@filename` and `@file`. It should also confirm that a missing file inserts nothing and leaves the text unchanged, and that an empty file yields just the header lines. Importing should give the same results as before.